Calling reset() on a connected link over TCP should bring the link back connected to the same device, with a fresh connection and the same module address as before. Today this behaviour has no coverage, so a regression in reset could go unnoticed.

The LinkOverTcp fixture already exercises connect and address sharing against a fake device that counts its connections and a front end that reports an address. What is missing is a check that reset() really drops and re-establishes the transport rather than doing nothing or leaving the link down. Reset probably reconnects asynchronously, so the test cannot assert isConnected() immediately after the call; I poll isConnected() for up to 200 iterations of 10 ms with aTime_MSSleep before asserting.

The test should pin down three things: reset() returns aErrNone, the link ends up connected with getModuleAddress() matching front->address(), and device->connections() goes from 1 to 2, proving a real second connection instead of reuse of the old socket. I use noServer() config as the other tests do. Whether reset itself needs changes to meet this still needs a look.